The on-screen labelling tests keep several useful helpers to themselves: waiting up to 20 seconds for a condition, reading a file's bytes, grabbing the window until a new image appears, and labelling a superpixel by hand as "scissors". Only the saves test can use them, yet other labelling workbench tests need the same steps. This matters most for checking, in the real program, how automatic saves treat an existing file that holds another picture's labelling. These steps should be available to every test built on the labelling workbench fixture, and should behave exactly as they do now.

In this test file, `eventually`, `bytesOf` and the `LabelingSavesTest` fixture all belong to the saves tests. `eventually` polls a check every 50 ms and gives up after 20 s. `bytesOf` reads a whole file through `LLKFReadFile`. The fixture derives from `LabelingWorkbenchTest` and adds `newImage` and `labelByHand`. `newImage` grabs until at least 40000 pixels are lit and, when there is an earlier image, until more than 200 sampled points of the foveal area differ by over 60. `labelByHand` steps past the scene's mapped objects, chooses scissors, clicks the superpixel and returns the slot. None of these depend on anything particular to saving. `newImage` and `labelByHand` only use the window, `shot`, `lit`, `WorkbenchClick`, `kImage`, `kFoveal`, `kObjectNext` and `chooseScissors`, which the base fixture's header already provides.

The base fixture is the natural home, so I move the helpers into the shared labelling workbench header. `newImage` and `labelByHand` become protected members of `LabelingWorkbenchTest`, and `eventually` and `bytesOf` become inline free functions there. They have to be inline because the header can be included by several test sources. The header then needs `LLKFFiles.h` for `LLKFReadFile` and `<cstdlib>` for `std::abs`. I could instead copy the helpers into each new test, but that would leave two polling loops and two image-difference thresholds to keep in step.

Here the local copies must go, not just be shadowed. An `eventually` or `bytesOf` left in this file's anonymous namespace would make calls ambiguous against the header's versions. With the two members gone, `LabelingSavesTest` has nothing of its own, so it becomes an alias of `LabelingWorkbenchTest`. That keeps the existing `TEST_F(LabelingSavesTest, ...)` names unchanged. `binFiles`, `doubleClick` and the command-menu coordinates stay here because only these tests use them. I still need to check whether this file's own include of the file-reading header is now redundant.

This is a pure move, so the behaviour to pin down is simply that the existing saves tests still pass with the same timeouts and thresholds. The new use is probably a workbench test showing that an automatic save keeps a file holding another picture's labelling. That test can now use `newImage`, `labelByHand`, `eventually` and `bytesOf` directly. With `bytesOf` it can compare the file's bytes before and after the program moves on.